A kept macro save remembers only a bounded number of the copies it replaces, and drops the oldest first, whatever they are. When a mouse is away while other saves of the same macro keep changing the file, the copies that only the file ever held can push out the copy the mouse's keys were seen holding. When that mouse returns, the save no longer knows that it replaces what the mouse still holds. The copy seen on the keys should outlast any number of file-only copies. Saves files written by the current version must still be read.

Today each kept save holds its replaced copies as a plain list of digests, oldest first. AddReplaced removes any earlier entry of the same digest, appends it, and trims from the front until the list holds at most kMostReplacedCopies. Replaces is a simple contains on that list. Forgetting a digest is conservative: a copy the save does not know to replace is kept beside it, never overwritten. The cost is that eviction ignores where a copy came from. The copies that matter most are the ones a key of the mouse was seen holding, because an away mouse still holds exactly those. A run of saves made elsewhere, each noting only what the file held, can push such a copy out purely by age.

So each entry needs to record whether it was seen on the keys. I will keep the digest and a seen flag together in one small struct. When the list grows past the bound, the oldest file-only entry goes first, and the oldest entry overall goes only when every entry was seen. I considered keeping two separate bounded lists. That would break the single oldest-first order the format describes, and the bound would no longer be one number. When a digest is noted again it still moves to the end, and its flag is the OR of the old and new flags, so a copy once seen on the keys stays seen. One edge case follows: if the newly added copy is the only file-only entry, it is the one dropped at once. That is the intended priority, not a bug. Replaces now has to compare digests only, ignoring the flag.

The file needs the flag too. I will prefix file-only digests with a single '~' and leave seen ones bare. Lines written before this change then parse as all seen. That is the conservative reading: nothing in them is evicted ahead of a copy only the file held, and no seen copy can be lost. ParseReplaced strips at most one leading mark and then requires the usual hex length. As a result, "~" alone and "~~" followed by a digest both fail. FormatKeptMacroSaves writes the mark back, and the header comment line describes what '~' means.

Outside this file, the header needs the new struct with equality, the changed AddReplaced signature, and a revised comment on the format and on the list. Every caller of AddReplaced also has to say whether the digest came from the mouse's keys or from the file. Those call sites still need a look, because passing the wrong flag quietly defeats the whole point.

Tests should cover parsing a marked digest, a bare digest from an older line read as seen, and the mark without a digest or doubled being rejected. A write-then-read round trip should keep mixed flags intact. Eviction needs checks that a re-noted digest moves to the end and keeps its seen flag. Most importantly, a seen copy must survive any number of later file-only copies.